The control panel's input only carries the panel's own fields, so the families after the first eight cannot be set up. A run of those families cannot get an order or its parameters such as a tone frequency. The same goes for a listed scheme that is given an order its panel list lacks. Those choices should reach the run, with the family's default order when nothing is chosen, and with well-formed messages for bad values.

Today ControlPanelInput holds the panel's indexes, texts, transmitter and impairments, and nothing else. When readControlPanel sees a scheme, it reads the order only from that scheme's list on the panel. A family with no list, or an order such as 64-PSK that the panel's list does not hold, has no way in. I am giving the input two more members. The first is an optional int32 order from the waveform dialog. The second is a map of parameter texts by name, with std::less<> so lookups can use string views. Keeping the texts as UTF-16 matches the other panel fields, so the reader can wrap them in FieldText and parse them the usual way.

An empty optional means the family's default. An order the list already holds leaves the list in charge, so 16 on PSK still yields the list's 4. An order the family lacks must give that list's message, for example "Invalid ASK Order.". The main window has to fill both members. Tests should pin the order cases, tone parsing and its error text, and the shifted invalid modulation index.